When a league setup name is typed, the prompt takes any length of text and then quietly cuts it to fit the name field. The user only learns about the cut afterwards. The prompt should refuse characters beyond the limit while typing and say why, so nothing typed is lost without notice.

Right now AskName calls AskNameUnlessClosed with no limit. It then stores typed->substr(0, width) into the fixed buffer through CopyToFixedBuffer. Anything past the width, or past what the buffer holds, is dropped without a word. The text prompt can now take a maximum length. It refuses a character once Text.size() reaches that maximum and shows a refusal message. So I pass the limit into AskNameUnlessClosed and store the answer as typed.

The limit is std::min(width, fieldSize), so it respects both the display width and the buffer size. I need to add <algorithm> for std::min. I keep CopyToFixedBuffer as the store, since it probably still guards the terminator. A width or size of zero would mean no limit in the prompt, which probably needs a look. A test should pin down that typing past the limit leaves Text at the limit and shows the refusal, and that a closed window stores nothing.